Copying a single file with CopyFileTo always pushes every byte through a 1 MiB user-space buffer. It should let the kernel copy regular files directly where it can, like the directory copier does. Files such as those in /proc, which report size 0, must still copy to their end.

Right now CopyFileTo allocates a 1 << 20 byte vector and loops over ReadAll and WriteAll until a read returns 0. An error on either side becomes the Win error from errno. Separately, CopyBytes in the directory copier has its own loop. That loop tries copy_file_range, falls back to a 128 KiB buffer on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and treats a zero-byte result as the file having shrunk. I want one shared platform routine, CopyFileData(in, out, maxBytes, useCopyFileRange), that both callers use. It returns the count copied, or a negative value with errno set.

For CopyFileTo I pass UINT64_MAX so the copy stops at end of file, not at st_size. I enable copy_file_range only when S_ISREG and st_size > 0. Pseudo-files report 0 yet have content, and copy_file_range would likely return 0 on them straight away, so those take the read/write path. CopyBytes keeps its stricter check: anything short of n means the file shrank, so it fails. Tests should cover a normal file, an empty file, and a /proc file with nonzero content. They should also confirm mode and timestamps are still applied.